While a main-thread step holds only the plug-in's processing lock, a block's notes should not reach the plug-in. Such steps include a special parameter set from the editor, or an analysis reserving its delay. Notes that would play at once are the concern: those at the block's start, or at any offset when the plug-in has no sample-accurate events. They can meet that step and be lost or raced. The wanted outcome has three parts. Every note of such a block waits for the next block. The notes keep their order. The audio thread takes no memory doing it.

The adapter already keeps a whole block for the next one when the set-up is busy, and it does this without memory. It keeps only as much as the room made on the main thread allows. A busy processing lock already keeps a parameter change. Notes are the gap, probably in the path for notes that play immediately. Events at offset zero, or any event when fSampleAccurateEvents is off, most likely go straight to the plug-in. They do not go through the timed-event queue, so they never ask whether the processing lock is free. Meanwhile the main thread, holding only that lock, changes what those notes reach.

The audio thread must not wait on the lock. So I try it, and if it is busy I treat the block the way a busy set-up is treated: the events go into the existing kept store. A tempting alternative keeps only the immediate notes and still schedules the timed ones. That breaks order when one note sits at the start and another is timed after it. It also leaves timed events inside the plug-in while the lock is taken, so the whole block is kept. The busy check now runs on every event post. The audio-thread check it depends on should become an inline read of a constant-initialised thread-local.

The test should try three cases: two notes at the start, two offset notes without sample-accurate events, and one note at the start with one timed after it. For each case I hold the processing lock and run a block under an allocation counter, then expect the counter at zero. The plug-in should have no notes and no timed events, and the kept count should be two. A following block carrying a third note should then deliver 60, 61 and 62 in that order and leave nothing kept. A threaded stress test should confirm that every note arrives exactly once, in order.